The C++ sources do not follow one layout. Some lines wrap near 100 columns while others run longer. Short bodies are packed onto one line, and the spacing before trailing comments and namespace-closing comments differs from file to file. The whole code base should follow a single formatting style, with no change in behaviour, so that later diffs only show real edits.

VirtualScheduler::arm currently wraps a short one-statement body across three lines. The pick loop in step() puts two assignments inside braces on a single line. Other files show the same mix: trailing comments take two spaces in some places and one in others, and long declarations wrap early. That points to a wider line limit and different rules than the code was written to. I don't want to fix this by hand, file by file. One formatter configuration applied everywhere keeps the result consistent and lets anyone reproduce it. That means one-line function bodies can be joined when they fit, multi-statement blocks get one statement per line, includes are sorted, and a trailing comment takes one space.

The edit must be whitespace only. In step(), the selection still requires e.due <= now_, e.seq < batchSeq and e.seq < best.seq. The timer is still rescheduled before it fires, and arm still clamps the period with std::max(1, ...). The one ordering change I expect is the include sort in the test file. That is harmless for Qt headers, but it is probably worth a glance. No new test is needed. The existing scheduler and cursor-move tests, such as AShortWalkPeriodNeverFiresInsideAMove, should pass unchanged, which confirms that the behaviour stayed the same.